When a dump reaches 100 %, reception stops after at most one more tick, and the last bytes get cut off. This happens when a device pauses before sending them, for example while it reads its next memory page or when an infrared link stalls. Reception should go on until the line has really gone quiet. It should wait a little longer when the dump itself shows that bytes are still missing, so that complete dumps are not truncated.

Today `step` polls once, classifies the tick, and when the result is Ended on a tick that brought bytes, it calls `readTail`. `readTail` reads until the line has been quiet for `kQuietMs`, polled in steps of `kQuietStepMs`, and the step reports Ended. So once the count is reached, only that one tick plus a 20 ms quiet window gets the chance to collect stragglers. A device that pauses longer than that loses its last bytes. The constant 20 ms window is deliberately short, so raising it would slow every tick. The better fix is to keep reception alive across whole ticks. I'll add an `inTail` state and a `quietTicks` counter, reset `inTail` in `start`, and route every step after the count is reached through a `tailStep` helper.

Any tick that brings bytes resets the counter and reports Receiving, and it still reads on with `readTail`. A quiet tick normally ends the reception. If `bytesStillMissing()` on the tester reports a gap, it keeps Receiving until `kMissingWaitTicks` quiet ticks have passed. A null tester counts as nothing missing. Tests should pin down three things: a late chunk arriving after 100 % is kept, a complete dump ends on the first quiet tick, and a dump with a gap gives up after exactly four quiet ticks.